The shell keeps its own hard-coded positions for the click, link and error sounds in the system store. It cannot use the shared header because that header's namespace clashes with the global store variable. The positions should come from one source, so a future layout change cannot leave them stale.

Today the shell file defines LinkSoundItem, ClickSoundItem and ErrorSoundItem as bare numbers: 1727306, 1718312 and 1729408. A comment says the layout header names them too. The header's namespace is SystemStore, and that cannot share a translation unit with the global store variable of the same name, so the header was never included here. The numbers match the header today, but nothing keeps them in step. Renaming the global variable would probably touch more code across the shell. Renaming the header's namespace to SystemItem is contained, and it reads better too, since it names the items rather than the store.

So the header's namespace and its static_asserts change to SystemItem. The builder and VlfWriter tests that qualify the constants also change. The shell then includes odbc/SystemStore.h and takes the three constants from SystemItem. The tests already check ItemSize at 1718312 and 1727306, so the values are pinned. Other users of the old namespace still need a search, and the build should prove the name clash is gone.